Opening a GPS port can freeze the program. The device open, and when the device is busy the question to gpsd (with a host name lookup), all run on the caller's thread, so a slow or unreachable gpsd or a slow lookup stalls the screen, and closing the port cannot cut that short. Opening a port should return at once and do the slow part in the background, and closing should stop it. Every failure should still reach the user exactly once, in words that say what went wrong, and only after the screen has caught up.

Today OpenPort resolves the device path, then calls LinkFor on the calling thread. LinkFor decides between a GpsdLink and a SerialLink, opens it, and on Busy asks the local gpsd through GpsdDevices whether it holds the device. Only after all that does it construct a GpsReader with the ready link and fd. Failures go straight to the injected MessageSink. With GiveUp the call returns false; otherwise the reader starts without an fd. Any blocking step in that chain, whether the connect, the gpsd exchange or getaddrinfo, happens before the reader thread exists, so nothing can interrupt it.

The remedy is to move the whole of LinkFor onto the reader thread. OpenPort hands GpsReader a callable that builds the link, along with whenAbsent, and the reader decides when to retry or give up. LinkFor gains a stopFd that is passed to Open and to GpsdDevices, so Stop can break a wait in progress. The callable captures the port name as a std::string copy, because the string_view passed to OpenPort may not outlive the call. LinkFor therefore takes a const std::string&. It also needs a comment saying it runs on the reader thread. It only reads programFolder_, localGpsd_ and lookup_, which are fixed after construction.

With the open deferred, the source can no longer show a message at the moment of failure, and showing one from the reader thread would reach into the UI from the wrong thread. So I drop the MessageSink and keep failures as text that the owner collects. Two failures still happen synchronously, an empty device path and a std::system_error while creating the thread, and those go into failure_. All other failures come from the reader. The collecting method returns failure_ first, if it is set, and clears it with std::exchange. Otherwise it asks the reader, so each failure is reported once. Apart from those two early failures, OpenPort now returns true. Reading() has to change to mean a reader exists and has not given up; without that it would be true after a failed open. I am also making name lookup injectable (a NameLookup defaulting to ::getaddrinfo) and threading it through to every GpsdLink and to HeldByGpsd, so tests can control resolution.

Elsewhere, the GpsSource interface gains the failure-taking method, and the recording fake returns its failure once. MainScreen polls for a failure at the end of each RunCycle, after the redraw, so the dialog appears over an up-to-date screen. ShutDown probably should return the settings-save failure as text too, since the owner now does the showing. GpsReader needs the factory, whenAbsent, GaveUp and its own failure text. GpsdLink and GpsdDevices need the stopFd and lookup parameters. The benchmark loses its silent sink.

One edge case: a caller that used to branch on OpenPort's false now gets true, and learns of the failure on a later cycle. Every caller of OpenPort still needs a look for code that relied on the old return value.

Tests should check that OpenPort returns immediately even for a missing device. The message must then arrive eventually, as "Unable to open the port" followed by the path and "no such device", and a second call must return an empty string. /dev/zero should read "not a serial device". A symlink loop should end with the system's own error text. A pty held by one source should show as "busy, held by another program" to a second source. Because the open is now asynchronous, a test that inspects terminal settings must first wait until the reader has actually set the pty raw, or it races the thread.